With the extended language (-x), the pipeline loads relations and writes step-by-step results the same way plain mode does. A value written \N is not read as a null, and decimal attributes are not checked. Under -x, loading and per-node step output should follow the extended rules, so that nulls and decimals behave consistently from input to output.

In QueryPipeline::load, relations come in through loadRelations with only the reader, the file and the planner's watchedWhileLoading. Nothing says whether the query runs in extended mode. The loader therefore cannot treat \N as a null, cannot strip one backslash from longer backslash-N runs, and cannot check decimal attributes. In evaluate, the NodeSteps that writes per-node step output is built from stepRows alone, so its records are written the plain way even under -x. The pipeline already has options.language, so I pass options.language == QueryLanguage::extended into both places. I don't add a separate setting that could drift out of step with the language.

The loader and NodeSteps need the matching parameters. NodeSteps' constructor gains an extended argument. loadRelations gains a trailing flag that defaults to false, so other callers keep plain behaviour. The main output path elsewhere passes the same condition to printTo. Tests should pin down the following: under -x a \N value loads as a null and step rows print it as \N. A double-backslash N loses one backslash. A malformed decimal ends the run. Without -x, \N stays an ordinary string.